The --height option accepts any positive millimetre value, however tiny. A vase a fraction of a millimetre tall prints as a speck, and its mesh is all but flat. Heights below a sensible floor should be refused, and the help text should state the real accepted range.

Today the help entry HEIGHT_MEANING says the export height is "above 0 up to" MESH_MAX_HEIGHT_MM. That matches the check in meshRequestProblem, which refuses a height that is not finite, is at or below 0.0, or is above the maximum. So a height of 0.001 passes and produces a solid of no use. I want an inclusive floor, MESH_MIN_HEIGHT_MM at 1.0, next to the existing default and maximum in the mesh limits. The range check should accept heights from that floor through MESH_MAX_HEIGHT_MM inclusive.

The help text must come from the same constants, so this entry now reads the min "to" max with addWhole. The problem message should say the same. I'm keeping ConstantText<96>, and the new string is shorter, so it still fits. A test should pin 1.0 and the maximum as accepted, and 0.999, 0 and NaN as rejected. It should also check that the help line names both bounds.